A host that automates voice parameters from its audio thread has only setParameter(), which logs and throws VoicemodError whenever the voice changer refuses. A refusal can come every block, for instance when the current voice lacks the parameter or holds it to another range, so each block allocates and logs on the audio thread. The host needs a way to set a parameter from the audio thread that reports a refusal as the voice changer's result code, and that never logs, throws or allocates in the library. The realtime test should also check that this works.

In the realtime test, automatedBlock calls node.setParameter with the automated value, reads the value back and queries the latency before processing. setParameter calls vcmdSetParameter and, on a nonzero code, calls failWith. That builds a message from inQuotes(name) and number(value), logs "Could not set voicemod parameter." and throws. The success path is fine for the audio thread, but a refused set cannot be made there at all. I'll add a noexcept trySetParameter() to the node that returns vcmdSetParameter's code directly. I'm keeping setParameter's throwing contract as it is, because other callers rely on it. I'm not catching the exception in the test instead, because the exception and the log line are exactly what an audio thread cannot afford.

The test's Automation struct gets two fields. One is `set`, the code from setting the real parameter, which must be 0. The other is `refused`, the code from setting a name no voice has, which must be nonzero. Both calls happen inside the watched block, so the existing check that the audio thread takes no lock and allocates nothing now also covers a refusal. `set` defaults to -1 so that a set that never ran cannot pass by accident. The readback and latency checks stay as they are. The header doc also needs to send audio-thread users to the new setter.